The list-form test for the print dialog only checks that cancelling the dialog leaves no active printer. It never checks that a cancelled dialog produces no output, and it never checks that confirming the dialog actually prints. A regression that prints on cancel, or that prints nothing on OK, would pass unnoticed. The test should cover both answers to the dialog with more than one entry in the list. It should also confirm that printing shows no message box.

Today the test fills a single row, installs a modal hook that notes whether the dialog is a QPrintDialog and rejects it, clicks PrintBtn, and expects the hook ran and ActivePrinter is null. That only proves the dialog appears and the form cleans up. Nothing proves that rejection suppresses printing or that acceptance prints. The test also still includes "Shared.h". With the shared helpers being split into narrower headers, I want the message-box recorder header directly.

I'll turn the body into a small helper that installs a hook, clicks print, removes the hook, and checks the dialog was shown and ActivePrinter is back to null. The hook points the dialog's printer at a PDF file in the temp dir. It then either rejects or accepts. For accept I call QDialog::accept on the print dialog rather than the print dialog's own accept, because that one would probably copy its widget settings back over the printer and lose the output file I chose. I fill three rows so the output is non-trivial.

For cancel, the PDF file must not exist afterwards. For confirm, the PDF must exist and have exactly one page, checked with PdfPages on the file contents. A MessageBoxRecorder lives across both runs and must record no calls, so neither path reports an error. Resetting the hook to nullptr after each click keeps the hook from leaking into later dialogs. Each hook captures its own PDF path and choice by value so the two runs stay separate.